A fill path a program picks through its own command-line option before graphics start-up is overwritten, because start-up always chooses again from the environment or the processor. The renderer's setup steps are also copied by hand into the app and the test harnesses, and those copies have drifted. A program's own choice should stick, and every caller should get the same setup.

Today InitGraphics sets the screen constants, creates the presentation, and allocates DepthBuffer sized from Screen. It then builds the view frustum, resets CurrentMatrix and fills in Target's width, height and depth. Last, it always calls ChooseFillPath with the environment variable. So any UseFillPath a program makes beforehand, such as one driven by the new fill option in the render options, is silently replaced. The same setup sequence is written out in at least two test harnesses, and it has already drifted: the guard-zone fuzz setup never calls ResetMatrix. I will move the sequence into one SetUpRenderer call in render/setup.h that takes the size and both buffers, and call it from everywhere.

Here the colour buffer is passed as nullptr, because the presentation hands it over in each BeginFrame. The depth buffer therefore has to be allocated first, sized from FrameWidth and FrameHeight rather than Screen. For the fill path, I return early when FillPathChosen() reports that a choice has already been made, so an explicit program option wins over the environment. The error-and-exit path still handles a bad environment value. A test should pin down that a path set before InitGraphics survives even when the environment variable names another one.